When a stage controller refuses a command or stops answering during an autofocus or wide-view run, the run carries on silently with stale positions and the operator is never told. Each such run should start clean and end by warning the operator of any device fault that happened during it.

Today focusOnLaserSpot switches to the Laser view, sets the laser and illumination, and calls runAutofocus. The IDC_WIDE_VIEW handler checks devicesFree, turns video off and calls runWideView. Neither checks for device trouble. The stage code is starting to record controller faults instead of dropping them: a get_status call that fails now leaves the last known position and is noted. These runs call that code, so they need to collect and surface what it records. I will bracket each run the same way startRun does for the spectroscopy runs: clear the fault record before the run, report it after. Clearing first matters because a fault noted outside the run, such as live video reading the meter, should not be blamed on this run.

reportDeviceFaults snapshots the messages and clears them before opening any message box, so faults raised while a box is open do not show up later. In the wide-view case the clear comes after the devicesFree guard, so a refused start leaves the record untouched. Other paths that move the stage probably need the same bracketing and still need a look. A test should check that a get_status failure during autofocus ends in one warning, and that a clean run shows none.